Encrypted databases opened through the driver use SQLCipher's stock page encryption routines. We want the driver's own routines used for every keyed connection in the process, with files staying byte-for-byte readable and writable by the stock sqlcipher shell.

`ConfigureSQLiteOnce` already runs a `std::call_once` that turns off `SQLITE_CONFIG_MEMSTATUS` before SQLite's first use. The replacement page encryption routines have the same constraint. They are process-wide and must be in place before the first keyed connection; otherwise some connections could end up on the stock routines. So I will add `sqlcipher_crypto::Install()` inside that same once lambda, right after the `sqlite3_config` call, and include its header. Installing per connection would repeat process-global work and race between threads. A separate once flag would just duplicate the ordering guarantee this function already gives. The comment needs a line saying the encryption routines are installed here too.

The tests should pin down byte equality with SQLCipher's own cipher and HMAC across several data sizes and key lengths. They should alternate keys and directions so a context reused from the previous call shows up as a mismatch. Generated IVs must never repeat across pool refills. Files must round-trip with the stock sqlcipher shell.